There is no way to tell from outside whether a line can keep up with its units. When the units on a line ask for more polling time than the line has, they fall behind without any sign of it. Operators need to see this from the outlets. They want to know whether each line is saturated, how heavily it is loaded and how long one pass over its units takes. They also want an event when a line becomes saturated or recovers, and the same figures in the metrics.

Each line worker is getting its own scheduler and a shared board where it pins its load after every cycle. It also gets an event sink through which it announces when it becomes saturated or recovers. The Site is the only thing outlets talk to, and it doesn't yet know about either of these. Today the Site keeps boards_ and lineOf_ keyed by unit dataId, and those maps are guarded by mutex_. Nothing is keyed by line. So I'll add a map from line name to that line's board, kept under the same mutex_, and a lineLoad(index) accessor. The accessor resolves the index through layout_.lines and returns an empty LineLoad when the index is out of range or the name isn't there.

I'm keying by name rather than by index, or by LineWorker pointer, on purpose. A reload rebuilds the lines_ vector and can reorder it, and workers get replaced. A name survives that, and it matches the layout the caller indexes into. Holding the shared_ptr to the board also means a reader never touches a worker that a reload may be tearing down.

Every place a LineWorker is constructed has to wire up the sink, which publishes into events_, before start(). That's makeLine, and also the newLines branch in reload. The board registration follows the same lifecycle. In makeLine I take the lock and set the entry. In reload, a stopped worker's entry is erased in the same locked loop that drops its unit boards, and a newly started line is registered just before start(). A line that is merely kept needs no change, because its worker and board stay the same.

Tests should check a few things. lineLoad on a bad index returns a default value. After a reload that replaces a line under the same name, the new board is what gets read, not the erased one. A line that is removed yields the default again. Saturation events should reach subscribers for lines that a reload created.